Generating a reading plan on the server backend is much slower than it should be when a customer's register meter has no carried-over row of its own. For those customers the plan falls back to the customer's other readings, and that fallback runs separately for every carried value and for the "is anything carried" flag. I want the server to produce exactly the same plan rows, carried values and flags as now, both with and without a meter change, but without that per-column repeated lookup. The embedded backend's results must stay as they are.

Today generatePlan builds a carried-over join against K_水表示数. On the embedded backend, K is picked by rowid through a coalesce of three scalar subqueries: the single same-meter row, the latest same-meter row, and failing both, the latest of the customer's rows. That last one applies only when the customer has no other meter in G_抄表信息. On the server, a distinct-on subquery picks the latest row per customer and meter and joins it as K. When K is missing, though, each carriedColumn expands to a case holding its own correlated subquery over otherMeterRow, with its own sort and limit. The carried flag is a further case with an exists over otherMeterRows. carriedValues uses carried twice and carriedColumn at least twice, so a row with a changed meter pays for several sorted lookups where one would do.

The cause is that the fallback is scalar on the server and gets repeated per column. I'll move the fallback into a second left join, F. It is a distinct on (c.用户编号) over K_水表示数 rows whose meter the register does not hold for that customer, ordered by latestFirst. F joins only when K0 (the renamed same-meter join) is null and the one-meter condition holds. Then every carried column becomes a plain choice between K0 and F, and carried becomes "K0 or F matched". Each of those set-based subqueries is evaluated once, not per row and column. In F, rows for meters that are in the register are dropped before distinct-on, so the set stays small, since meters missing from the register are rare.

I need to check this keeps the meaning. The old fallback took any row of the customer, gated by "no other register meter for this customer". When that gate holds and K0 is null, the only register meter is G.水表编号 and it has no K row. So every K row of the customer belongs to a meter the register does not hold for that customer. Filtering on "not in G_抄表信息 for the same customer and meter" before the distinct-on picks the same candidates. The gate itself, oneMeter, stays in the join condition, because it depends on G.

The tie-break matters. The old fallback ordered by latestFirst and then c.水表编号 nulls last. With distinct-on I need the same final tie-break, so I'll fold 水表编号 nulls last into latestFirst itself. Where the meter number is fixed (the same-meter subqueries and the per-meter distinct-on), the extra key is constant and changes nothing. The embedded third subquery now writes its condition inline with oneMeter and the shared order, which is the same query as before. I'm not using an extra lateral join, which would keep the per-row shape and only save repeating it per column.

carried and carriedJoin are now set together in one branch on embedded, since they depend on the same aliases. The server alias renames from K to K0, so I should probably check whether any later part of this query still refers to K on the server path. The embedded path keeps K and K.rowid.

Tests should pin down several cases on both backends. A customer whose register meter has its own rows gets the latest of them. A customer with one register meter and readings only under an old meter number gets the latest old-meter row, with ties broken by meter number and nulls last. A customer with two register meters and no row for one of them gets nothing carried and a false flag. A customer whose K rows are all for other register meters also gets nothing. Finally, both backends should produce identical plans on the same data.